The data check never compares the statistics' day totals with the rows they summarise. If a stored day total drifts from what that day's rows add up to, period figures come out wrong and nothing reports it. The check should flag each such mismatch.

DataCheck::run already covers points history, orphan lines, serials and gift stock, but nothing looks at the daytotal table, which the statistics read a period's figures from. So a drifted total silently skews reports. The day-totals code already has a check that yields differences (dayTotals::check returning entries with a text()). I would rather reuse that than write a second summing query in the data check that could disagree with it. The new checkDayTotals therefore turns each difference into a violation named "每日汇总不符", with empty card and serial fields and the difference text as detail. It runs last in run(), and the class comment's list of invariants gains the day-totals rule.

The corruption test should bump one dindang day total by one, choosing the row with min(id) so it hits exactly one row. It should then expect a single "每日汇总不符" violation with empty card and serial. That also pins down that a clean fixture yields no such violation.